Today the panorama layout can only be seen in the command-line tool. The planner window shows nothing of it, and the window's saved plan does not carry it. The window should get the layout options and its results. When a plan is saved as JSON, it should be the same document that kestrova-calc panorama writes with the layout options. A saved CSV should also include the layout's rows and shots, so a spreadsheet has the whole plan.

At the moment the command-line panorama command builds the combined document inline. It takes planJson(plan), erases from just before the last closing brace, then appends a "layout" member from layoutJson with a two-space indent and closes the object again. The window now needs exactly that document too. Copying the splice would let the two drift apart, so I am moving it into the layout report module as planJsonWithLayout and having runPanorama call it. The header then has to include PanoramaPlan.h. Nothing exists for CSV yet. I am adding layoutCsv, which follows planCsv with a blank line, a header and the rows (pitch, frames, yaw step, overlap in per cent), then another blank line and every shot numbered from 1. It chooses the field separator the way the comment says planCsv does, ';' when the decimal separator is ',' and ',' otherwise, and ends lines with CRLF. The captions and numbers never contain a separator or a quote, so no quoting is needed.

The window will also show angles and overlaps the way layoutText writes them. So I am exposing layoutAngleText and layoutShareText and routing layoutText's overlap column through the share helper, which keeps the output the same. Tests should check three things. The combined JSON must stay byte-identical to what the command printed before. layoutCsv must use ';' and ',' for the comma separator and ',' and '.' for the point separator. The window's tab order must cover the new layout inputs, including the custom frame and rotator fields that are only active while their choice is selected.